In the deep true-peak ceiling test, a passing case gives no sign of how close the limiter's output comes to the threshold. We want each case to report its ideal true-peak margin against the threshold, so regressions in headroom show up before they turn into failures.

Right now the parameterized TruePeakCeilingAtDepth test computes bktest::amplitudeToDb(bktest::idealTruePeak(out)) inline inside EXPECT_LE against thresholdDbtp. gtest prints nothing on success, so there is no way to tell a case that sits well below the ceiling from one that barely scrapes under it. That matters when tuning the limiter profiles. I could add a streamed message to the EXPECT_LE, but that only shows up on failure, so it doesn't help.

I'll pull the ideal true peak in dB into a local, idealDbtp, and print one line per case. The line carries a "[ deep ]" tag, the case name from c.name, and the signed difference idealDbtp minus thresholdDbtp to three decimals, so a negative number means headroom. Then I assert on the same local so the printed value and the checked value can't drift apart. The lowestGain expectation stays as it is. The test needs std::printf, and the file probably already includes <cstdio>; I should check that.